Name and formulation fields in the KRV3 property dialogs accept text of any length, while the stored value probably has a fixed maximum length. Overlong input then fails or gets cut off when saving. Every such field should cap input at the stored name length, consistently across all dialogs.

Right now memName in TfrmKrv3VEAPTGProperties is built with Krv3Widgets::memo(tsMain, "memName") and has no limit. The same is true of the other property forms (SR, VTG, DE, VEA, Metaprogram, ExtraStudy). Several dialogs also build a bare QLineEdit for leName with no limit. The limit most likely lives in the database column, so nothing in the UI stops the user from typing past it. I don't want each form to repeat a magic number. Instead I'll give memo a max-length argument and add a nameEdit helper. Both will draw on one shared Krv3TextLength::Name constant, so all fields stay in step.

Since memo now takes a length, every caller has to pass one. Read-only lists like memUsedList get 0, which I'll treat as "no limit". I still need to decide whether fields such as memMethods and memInfo really share the name limit. Tests should check three things. Typing or pasting past Krv3TextLength::Name is truncated in both the memo and the line edit. Text exactly at the limit is kept whole. A limit of 0 leaves the memo unbounded.